Exporting records to CSV always numbers the rows 1, 2, 3… in the order they are passed in. When only some records of a file are exported, such as a selection or a filtered set, the "Record No." column then shows positions in that subset, not the records' real numbers in the file. Each exported row should carry its record's own number, so the CSV matches what the user sees in the register.

Right now recordsTable keeps a counter that starts at zero and is incremented for each record. That counter is written into the first column, so the number only reflects the record's position in the vector. Callers that pass a subset have no way to supply the real file numbers. I'll add an overload that takes a vector of numbers parallel to the records, with numbers[i] used for records[i]. The existing signature will build the sequence 1..n and delegate to it, so the full-file export keeps its current numbering and there is still only one body that builds the rows. I prefer this to having callers renumber afterwards or rewrite the first cell, because it keeps the header and cell construction in one place.

The loop becomes index-based so it can look up numbers[i]. If the numbers vector is shorter than the records, I fall back to i + 1 rather than reading past its end. A test should pass two identical records with numbers 7 and 3. It should check that the first columns read "7" and "3" and that the rest of the two rows are equal. The declaration in the header needs the new overload with its default locale.